A website's time budget is currently measured on the wall clock, so the user's random wait before each page and the pause before a retry count against it. A random wait longer than the whole budget leaves even the home page unfetched, and shorter waits quietly lose the last contact pages. When the budget does run out during a request, the download still makes a second attempt, pauses and shows retry text, as though the connection were at fault. The budget should count only time spent in requests. Once it is spent, the website should end at once, quietly.

Today the downloader holds a QDeadlineTimer, m_timeLimit, set through setTimeLimit. requestDeadline takes what is left of it, and the download loop checks hasExpired before each round. attemptWithMainClient and secondAttempt check it again before their requests. Because the timer is wall-clock, it keeps running through everything between requests: the random wait before a page, the SecondAttemptPause delay, and message processing. With a generous random delay, the limit can expire before the first request is ever sent. That is the failure: pages are skipped because of the user's own pacing, and the user is not told.

The second problem is the shape of the ending. When the limit cuts a request, spendLimitIfCut zeroes the timer. The loop still goes on into secondAttempt, which returns Failed at its own hasExpired check. Then come the 500 ms pause and, in random-proxy mode, retry text. None of that is useful, because the website is simply over.

I could try to pause a deadline timer around each wait, but QDeadlineTimer has no pause, and every wait site would need bracketing. It is simpler to make the budget a plain count of milliseconds, m_budgetLeft, and to take each request's own duration off it. I time the get call in both attempts with a QElapsedTimer and pass the elapsed time to spendBudget. A negative value stands for no budget, and the other side uses NoTimeBudget for that. Zero means spent. requestDeadline keeps its shape: when a budget is set, it returns the smaller of the configured deadline and the remainder, floored at 1 so a request never gets a zero deadline. spendBudget clamps at 0 and keeps the old rule: a DeadlinePassed failure under a deadline other than the configured one means the budget itself cut the request, so the budget counts as fully spent even if a coarse timer fired slightly early. With no budget it does nothing.

Since the budget now changes only inside spendBudget, it cannot run out during a wait. The per-attempt expiry checks in attemptWithMainClient and secondAttempt become redundant and can go. The check at the top of the loop, now budgetSpent(), still stops a spent website before its random wait. After each attempt I add an early exit. When the budget is spent, the end was not a stop, and no stop was requested, the download ends at once if the attempt Failed or if the mode is random. In random mode a non-failed, non-page end would otherwise lead to a retry with retry text. The exit closes the main client's connections, sets TimeLimitPassed, clears the activity text and returns false. It runs before secondAttempt and again after it, ahead of the pause. randomMode moves above the loop so the lambda can use it.

Elsewhere, the header changes to setTimeBudget and budgetSpent, and the interface changes with it. Callers that passed a QDeadlineTimer, probably the harvester with its budgetMilliseconds, need to pass milliseconds instead, and that still needs a check. Existing tests move from setTimeLimit to setTimeBudget.

Tests should pin down two things. First, with a real random wait, all three pages of a site are fetched under a budget that wall-clock time would have exhausted. Second, in both no-proxy and random-proxy modes, a silent page under a 300 ms budget produces only the one random-wait delay, no retry text, an empty final activity, a single request with no https second attempt, and in random mode one proxy record. A following download must be refused with "The time limit has passed", with no delays, no activity and no request.